Saved games are meant to carry the info box's message log: every line with its text, picture, target, type and time stamp. Today those lines live only inside the GUI box object, and the line record is declared alongside the widget. Code that saves or loads a game, including the command-line tool's load and save options, has no way to read or fill the log without going through the GUI, and there may be no HUD at all. The log should exist independently of the box, so that it can be saved and restored with the zoo and then shown by the HUD's box.

At present the box header declares TInfoData, the packed 579-byte record with static_asserts on its offsets. It also declares TInfoLine, which wraps that record with a target kind and a flash flag, and kInfoBoxMaxLines. TGUIpInfoBox owns its lines as a plain member vector named infoLines. Because of this, anything that serialises the log has to include the GUI header and find the live box through MainInfoBox. That cannot work for a headless load or save, and it ties a core save format to a widget.

I move the record, the line wrapper and the line limit out of the GUI header into core/info_line.h, which the header already includes. The static_asserts on the size and offsets have to move with the record, because the save format depends on them. A new core source file defines a global std::vector<TInfoLine> named InfoHistory. This gives the save code one place to read the log from and one place to write it back to.

The box could copy its lines to and from the history at save and load time, but then two copies would have to be kept in step. Instead the constructor takes an optional pointer, and infoLines becomes a reference bound to either that vector or a private ownLines member. I declare ownLines before infoLines so the fallback exists first, and existing code that uses infoLines compiles unchanged. Any other box, with nullptr, keeps a list of its own. HudSetup clears InfoHistory before it builds the HUD's box and passes &InfoHistory to it. Two things still need a look. A load has to fill InfoHistory after the HUD exists, or the clear in HudSetup will wipe the loaded lines. The box's Clear and ResetData should act on the shared vector, which they will through the reference.

Tests should check that a box built without a pointer behaves as before, and that the HUD's box adds lines into InfoHistory. They should also confirm that a save and load round trip keeps each line's fields, with the record size still 579 bytes. Finally, lines restored into InfoHistory should appear in the box after a rebuild, with loaded lines carrying no target kind.